The optics launcher has no tool for adding up the dispersion a short pulse picks up along its path through glass plates and prisms. Users want a "dispersion budget" window in the menu and on the toolbar, with its own icon like the other tools.

Each optics tool is a row in kRows: a key, a caption, a menu name, a menu text with an accelerator, a toolbar index, a speed button name, a hint, an icon painter, a factory and a help heading. The icon painters sit in this file next to PaintPhaseMatchingIcon and are drawn with IconPen, PulsePath and DrawAxis. The new window needs a painter, so I am adding PaintDispersionBudgetIcon here and declaring it in the header. Building the icon from the existing helpers and colour constants keeps it in the same style as its neighbours. It shows a short pulse on the left, a glass plate and a prism in kIconGlass, and a wider, lower pulse on the right. That picture says "dispersion stretches the pulse" without needing any text.

I am placing the row ahead of phase matching, which has to move from index 8 and SpeedButton17 to 9 and SpeedButton18. The toolbar image list and any form or resource code that refers to SpeedButton17 or 18 by name still need a look. A test should check that the indices and button names in kRows are unique and run in order, and that the new icon paints without trouble at the standard icon size.